The censored-likelihood row functions for the normal, logistic, extreme-value and generalized gamma distributions each keep a private copy of the same code-range check, and several also keep a private copy of ln sqrt(2π), one under a different name. The interval derivatives' sign flip for symmetric distributions is also repeated by hand. These copies can drift apart silently. Each should have one shared definition that every distribution uses, with no change in the numbers.

Right now each distribution file defines its own anonymous-namespace `known_code`. Each copy accepts a code when it lies between `CENSOR_INTERVAL` and `CENSOR_EXACT`. The normal-limit path of the generalized gamma's `exact_term` uses a local `LN_SQRT_2PI`. The normal file has another copy, and the gamma-constant file calls the same value `HALF_LN_2PI`. The normal and logistic interval derivatives form the term at m = -|w| and then negate `dw` and `dwh` by hand when w > 0. Nothing ties these copies together, so a new censor code or a typo in one digit would change one distribution and leave the others as they were. I'll put the constant and an inline code check in the shared censored header, next to `GammaShapeTerms`, which every distribution file probably already includes. I'll also put the reflection helper beside `eng_interval_derivatives`. A single out-of-line function would also work, but an inline function and a constexpr cost nothing and let each file keep its behaviour exactly.

In the generalized gamma row, `gengamma_row` should call the shared check, and its normal-limit exact term should read the shared constant. The header then needs the codes header for `CENSOR_EXACT` and `CENSOR_INTERVAL`. I still need to check that no other file keeps a stray `known_code` that would clash or stay behind. The results should not change at all. Tests should compare terms and derivatives bit for bit before and after, for every code and for w on both sides of zero, and should check that an out-of-range code still returns 1.